Form windows should report the same style bits as on a real system. The system adds WS_CLIPSIBLINGS to every top-level window and WS_EX_WINDOWEDGE to a framed one. The form style test still expects exactly the requested bits, so it breaks once window creation adds them.

Today TheLayerReceivesTheStyleValues reads GWL_STYLE and GWL_EXSTYLE from the created form and requires them to equal c.style and c.exStyle exactly. CreateWindowExW stores the style with WS_VISIBLE cleared and the extended style exactly as passed. Once creation also sets WS_CLIPSIBLINGS on non-child windows, and WS_EX_WINDOWEDGE when there is WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME, those exact comparisons fail even though the form passes its values through correctly.

I'll OR the system bits into the expected values rather than mask them out of what is read back. Masking would hide whether the form itself asked for those bits, while OR keeps an exact comparison that still checks what the layer passes. The edge bit is added unconditionally in the expectation. That holds only if every row in the table has a caption or another frame, which I still need to check. A row without one would need its own expectation. The comment should say why the extra bits show up.